When a value given to a statement parameter is refused (too long, missing its buffer, or failing conversion), the parameter quietly keeps its earlier value, so a later execute runs with stale data. A refused value should leave the parameter valueless, and executes should fail with a clear message until a new value is accepted.

Today `setParameter` and `SetKnownInput` return an error code on refusal, but nothing marks the `TParamDesc` as lacking a value. The command keeps whatever was bound before and executes with it. I will reuse the core parameter's `IsBound` state. The command gets `UnbindParameter(number)`, which clears it and raises `FUnboundParameters`. The wrapper calls it on every refusal path: the oversized value, text or byte data without a buffer, and a non-zero rc from either setter. Every successful path sets the parameter bound again, and that includes output, result and null parameters.

`CheckParametersBound` must run before an execute, probably inside `ExecuteStatement`, and that call still needs wiring. It returns failure with "No value for parameter N: the last value given to it was refused". I use a flag rather than scanning the parameters on every execute, so the common case costs nothing. The flag clears only once every parameter is bound again. An ordinal beyond the prepared parameters is ignored by `UnbindParameter`. A test should refuse an oversized value after a good one, see the execute fail with that message, then rebind and see it succeed.